Failures carry only a prose subject string, such as "fntdat.txt の 3 行目". The CLI has to pick that Japanese text apart to print "fntdat.txt:3". Tests compare the same strings. Failures should carry structured facts (file, line, code, column) so that each frontend can word its own message and tests can check each part exactly.

Today the test helper expectFailure takes a subject string, asserts that failure.subject() equals it, and prints it when no failure is thrown. Now that Failure holds a state::Facts (file, line, optional code, optional column), the subject accessor goes away, so the helper has to take the expected Facts and compare them field by field. I build a readable "where" string from the file, line, code and column, using -1 for an absent code or column. It goes into every assertion message and into the no-failure message, so a mismatch shows which case failed.

One edge case is the file name. Loading prefixes the folder onto fntdat.txt or the label file through nameFolder. The helper therefore compares only the filename() of facts.file against the expected bare name, which keeps the tests independent of the temporary directory. The code and column are optionals and are compared as optionals, so an unexpected column is caught as well. Callers of expectFailure must now pass designated Facts such as {.file = …, .line = …}.